On the menu screen, an Info popup (control 112) can be open for the current entry. Switching to a page that has no entries should close that popup, and its text should go away with the entry. Closing the document window afterwards must not re-enable the Info button. Otherwise the user sees stale text and a button that applies to nothing.

Today the end-to-end test for a page without entries checks that the Info button, control 112, is disabled right after switching to tab 1. It never opens the info document first. So nothing covers the case where a popup is already up when the entries disappear. I suspect the popup text for the previous entry survives the page switch. If so, closing the document, or some later refresh, could turn Info back on even though the page has no entries. The fix probably belongs where the screen clears its entries on a page change. The stored popup text should be dropped there, so Info's enabled state follows the current entries rather than a leftover string.

The test should wait for Info to become enabled on page 0, click it, and wait for the document dialog. Then it switches to tab 1 and expects the dialog to close via waitGone. I check that Info stays disabled with waitFor over a short window, not with one immediate IsWindowEnabled call, because a single check could pass before a late re-enable happens. After that, the existing checks that page 0 comes back still apply.